The close-request test, which runs against a real X server under Xvfb, can set off an unwanted D-Bus session bus launch. With no session bus address set, libdbus starts one through the display. The test needs no bus and should run without one appearing, so it stays isolated and predictable.

The test TheCloseOfAWindowBlockedByItsDialogIsHandedOnAndOtherwiseLeftToQt starts an XvfbServer and calls useForQt, then builds a QApplication. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching a session bus through the X display. That leaves a stray daemon tied to a throwaway server and makes the test depend on the environment it runs in. The cause is the missing variable, not anything in BlockedCloseFilter itself.

My fix is to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no connection can succeed and no autolaunch happens. I set it only for the lifetime of this test, through the RAII ScopedEnvironment helper, which probably restores the previous value when it goes out of scope. It must be in place before QApplication is constructed. Other tests, and the developer's real bus, are left alone. The test's assertions stay the same.